The test that checks the encoder's fast byte paths against the general polynomial division skips the smallest cases: parity counts of one or two, and a block only one codeword long. Those edges need coverage so that a faster parity step cannot quietly produce wrong codewords.

Today BytePathsAgreeWithTheGeneralDivision runs parity counts 7, 8, 17, 30 and 40 over six blocks of lengths 50 and 49. It compares the byte paths with the general division. I am adding pairWords_ in BuildProductRows: a table for a second step that shifts the first step's result one byte up and adds the multiple for the byte that falls out. The kernel can then probably take two codewords per step. That is where the edges sit. With one or two parity bytes the register fits in the top of one word, so the next-byte carry from a following word never takes part. A block of one codeword cannot fill even one pair.

So I add parity counts 1 and 2 to the loop. I also make the fifth block one codeword long instead of 49. Lanes end together, so that block reads a long run of leading zeros. The other blocks still mix even and odd lengths, 50 and 49. The test should pin down that every block's parity matches the general division for each of these counts, including the extreme short block. No other assertion needs to change.